An image font whose page metrics end early is loaded quietly today. It keeps the characters read before the break, so the damage goes unnoticed. Damaged font data should fail loudly instead, with a message naming the archive and the page (for example "game.dat: f/cut/font_1: "), so a broken data file can be found.

Right now the font loader stops reading metrics when the data ends early. It keeps whatever characters it already has for that page, and the test pins that down: f/cut counts as one page of height 5, and charsets[1] holds "C". That treats a truncated file as if it were a normal end of the page. Across the project we are changing short data files (image tables, round files, level files) so they are reported as damage with the archive name and the entry name, and the start is ended cleanly instead of running on with half-loaded data. Fonts should behave the same way.

So f/cut no longer belongs in the page-count cases, and loading it should throw a message that begins "game.dat: f/cut/font_1: ". The gap case still has to stop counting at a missing page without complaint, and an absent font still has to give zero pages. The loader has to tell a missing page apart from a page that is present but short. Only the short page is damage.